The test harness reads files under /proc to follow test processes: parent pid and state, the child list, and signal masks from status. When a process ends at the same moment one of these files is read, the read fails with ESRCH. The stream-based reading does not treat that as a normal outcome, so a process that is simply finishing can disturb or break a test run. Reading a file that cannot be read, whether a vanished process or a missing path, should just yield empty text that the callers treat as "gone", in every place the harness reads /proc.

Today `read_file` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `proc_stat` builds its own ifstream over `/proc/<pid>/stat` in the same way. `find_child` loops with an ifstream over the task's `children` list. The `blocked_signals` helper in the tests opens `/proc/<pid>/status` with an ifstream. These are all separate code paths, and none of them decides on purpose what a failed read means.

The trouble is the race with process exit. The open of a /proc file can succeed while the process is still there, and then the read(2) fails with ESRCH once it is gone. A filebuf probably reports that as a stream failure. Depending on the library, that might even be an exception raised from underflow, rather than a clean end of file. For these callers, "the process is gone" is an expected answer. `proc_stat` already returns false when it finds no closing parenthesis, and `find_child` already retries until its deadline. So empty text is the right result for them.

I want one place that has this meaning, so I will make `read_file` use plain `open` with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `read_all`, which the harness already has for pipes. A failed open gives an empty string. I still need to check two things about `read_all`: that it closes the descriptor, and that it stops quietly on a read error instead of reporting one. The header comment should say the result is empty when the file cannot be read. Then I route every /proc reader through `read_file`. `proc_stat` uses the string directly. `find_child` and `blocked_signals` wrap it in an `istringstream`, so their parsing stays unchanged. That test file then needs `<sstream>` instead of `<fstream>`. The alternative is to check stream state after each ifstream read. That would have to be repeated at every call site, and it would still depend on how the library reacts to a read error.

Edge cases follow from this. An empty result from `proc_stat` gives "not found", which `children_of` already skips. An empty children list fails the `>>` extraction, and the loop retries until the timeout. Files like `output.txt` read for the farewell tests still come back empty if they are missing, as they did with the ifstream, which fits the assertions. While I'm in this file I also tidy a few things. The `atoi` on directory names becomes `strtol`: non-numeric entries still give 0 and are filtered out by `pid > 0`. The argv loop becomes a `std::transform` into a `back_inserter`, which needs `<algorithm>` and `<iterator>`, while `strtol` needs `<cstdlib>`. I also reflow a signature.

A test should pin down that `read_file` on a path that does not exist returns an empty string without throwing. Ideally another test reads `/proc/<pid>/stat` of a child after it has been reaped and checks that `proc_stat`-based helpers report it gone. The existing process tests that poll children and signal masks while processes exit should keep passing repeatedly, without stray failures.